The shared writer and reader helpers behind the stream export and import calls each start their own library-call scope. When a public call reaches them, that scope nests inside another. The guard should be held once, at the exported boundary. The helpers should only check that the library is started, and keep their status codes unchanged.

Right now runWriter and checkReaderEntry each build a const qv::core::LibraryCall and return QV_LIBRARY_NOT_INITIALIZED when started() is false. The same pattern sits in other internal routines, such as SendMessagePart, ReadStreamToTag and setNullValue. Those routines are reached from exported functions and sometimes from each other, so one API call can open several nested LibraryCall scopes. The scope probably does bookkeeping per public call, so it should be opened exactly once, by the extern "C" wrapper, the same way the try/catch with statusOfEscapedException is already placed there.

I am not adding another guard in the helper. I am swapping in a plain qv::core::libraryStarted() check, which returns the same status code without taking ownership of a call. The catch is that every exported function that reaches runWriter or checkReaderEntry must now hold its own LibraryCall. I still need to look at each of those callers and add the guard where it is missing.

The ordering inside the helpers stays as it is. checkReaderEntry still clears *object before the started check. The null-callback check still follows the started check. Tests should pin down three things: an uninitialized library still yields QV_LIBRARY_NOT_INITIALIZED, a null callback still yields QV_NULL_POINTER_PARAMETER, and an unknown id still yields QV_INVALID_MESSAGE_ID.